Running "repo backup REPO DIR" into a folder that already holds files silently overwrites any local file that has the same name as a repository file, even when its content differs. The user can lose local edits without any warning. The backup should refuse instead, name the first clashing file (and how many more there are), and write nothing at all when it refuses. Overwriting should still be possible when the user asks for it explicitly with --force. Files whose content is identical should not count as clashes.

Today Backup makes the target folder and then calls repo->BackUp straight into it, under a Progress line. Whatever the repository writes lands on top of existing files, so nothing stops a differing local file from being replaced. The document commands already refuse in this case: Place checks that the target exists and that SameContent is false before it renames. Backup never had that check. I am moving the content comparison into a shared LocalFiles helper so both commands use the same test.

Checking each file as it is written will not work here, because BackUp writes the whole tree at once. A refusal partway through would leave the folder half-written. So when --force is not given, I back up into a ScratchDir next to the target. Being in the same place should keep the later moves cheap. Next I ask LocalFiles::Conflicts for the relative paths that exist in the target with different content. If there are any, I throw kLocalFile with the first path, a count of the rest, and a hint to use --force. The scratch folder is probably cleaned up when it goes out of scope. If there are no conflicts, MoveInto moves the tree into place. Any filesystem_error it raises becomes a kLocalFile error that carries the system message. With --force the old direct path stays as it is.

Edge cases to handle: identical files are not conflicts; files only in the target are left alone; a nested path shows as dir joined with its relative path. Tests should cover four things. First, a clash refuses and leaves both the target folder and its files unchanged. Second, the "(and N more)" suffix appears only when there is more than one clash. Third, identical content passes. Fourth, --force overwrites. The doc commands also need to keep the same behaviour once they call the shared SameContent.